The built-in regular expression engine misreads a hyphen next to a class escape inside a character class. A class such as [\d-z] should mean the escape's set, a literal hyphen, and then whatever follows parsed normally, so [\w-a-z] keeps its a–z range. A class such as [a-\d] should be rejected with a clear error rather than silently turned into literals. Separately, patterns that do ordinary backtracking on short subjects are wrongly reported as "too complex" because the fixed step allowance is too small.

In the class parser, after ReadClassAtom returns the first atom I check for a hyphen that is not followed by ']'. Then I always read a second atom. If either atom is a class escape (a negative return), I add a literal '-', call add on both values and continue. That consumes the atom after the hyphen as a plain member. So in [\w-a-z] the 'a' is swallowed and "-z" is then read on its own, and the a–z range is lost. I also call add with a negative value. That is probably a no-op, since the escape has already filled members, but it is sloppy. And [a-\d] is quietly accepted as 'a', '-' and digits, although a range cannot end in a set.

So I split the two cases. When the first atom is an escape, I add the hyphen as a literal and continue before reading anything else. The next atom then goes through the normal loop and can start its own range. When only the second atom is an escape, I reset pos_ to secondAt and call Fail with "a class escape ends a range in the character class". That points the error at the offending escape, the same way the existing reversed-range error does. I keep the Peek(1) != ']' check, so a trailing [\d-] still takes the existing path. [\d-\w] still gives two sets plus a hyphen.

The step budget also changes. kBaseSteps goes from 100000 to 1000000, and the per-code-unit rate and the kMaxBacktrackEntries limit stay as they are. Tests should cover [\d-z] matching '-' and 'z' but not 'y', and [\w-a-z] matching 'm'. They should check that [a-\d] fails at the escape's position, and that a moderately backtracking pattern on a short subject now completes. The remaining edits are only line wrapping.